When a run is interrupted after a bill, vendor credit or journal has reached Reckon but before the reply is recorded, the next run cannot tell whether the posting exists. It may post a duplicate or lose track of it. Postings should be recoverable, so that an interrupted run's transactions end up in the posting history.

Today the Gateway header holds the channel, session, lists, VendorSync, BillPosting and JournalPosting. Each is built over channel_ and reached through its accessor. Nothing in the gateway can stamp a request with a message set id, ask Reckon for the stored outcome of that set, or search for a transaction by its content. So a posting whose reply is lost is invisible to the engine. The recovery logic belongs in the engine, as a PostingRecovery that opens and settles message sets in the RunStore. That logic needs one gateway-side component that speaks Reckon's recovery protocol. I am adding an ErrorRecovery member built from channel_, like the other posting parts, plus a Recovery() accessor, rather than spreading stamp and check calls across BillPosting and JournalPosting.

The constructor needs recovery_(channel_) added after journals_, matching the member order. Edge cases belong in the tests. Reckon probably holds only the last set's answer, so checking an older id should report nothing held. Content search must match only the intended transaction. Message set ids must stay short and never repeat.